Undo and redo currently leave the document marked as unmodified after every step, even when the document no longer matches the file on disk. A user can make two changes, undo one, and close without any prompt to save, losing the remaining change. Picking an entry from the undo history has the same problem. The modified state should be true exactly when the document differs from what was last opened or saved, across undo, redo, history and switching between documents. The working-copy owner note that crash recovery reads should track it in both directions.

Right now every snapshot load ends in `afterLoad`, which sets `m_state.modified` to false without condition. Undo, redo and `loadHistoryEntry` all reach it through `loadSnapshot`, so any step through the undo stack reports a clean document. The existing history test even asserts `isModified()` is false after loading a picked snapshot. That assertion encodes the bug: a history entry is an arbitrary step and may well differ from the user's file.

The fix is to remember which undo position corresponds to the last open or save, and compare against it. I plan a clean position in the session state. A normal undo or redo load then recomputes the flag by comparing `undoPosition` with that saved position. A history load has no such relation to the stack, so it simply marks the document changed. I give `loadSnapshot` a `fromHistory` argument rather than duplicating the load path. The alternative is to keep clearing the flag and patch it up in the undo and redo callers, which would scatter the rule. Since `afterLoad` is the single point every load passes through, that is where the decision belongs. After the flag is set I compare it with its value before the load and notify the owner-note code, so the note that crash recovery reads moves to true and back to false with it.

The awkward edge case is branching. In `undoSave`, a new change after undoing truncates `undoCount` to the new position, dropping the redo branch. If the saved step was at or beyond the new position, it lay on the discarded branch. The clean position must become invalid then, so no step compares as clean any more. Saving needs to set the clean position to the current step, and opening a document resets it. I also need to check that the flag is stored per document, so `newDocument` shows a clean document and `switchTo` back restores the earlier modified state.

The test must cover several things. Two changes then one undo is still modified, and the owner note agrees. A second undo returns to the opened state, which is clean, and the note follows. A redo is modified again. After saving at a middle step, undo is modified, redo back to that step is clean, and a further redo is modified. Undoing past the saved step and making a new change leaves every step modified. Finally the flag survives a trip through `newDocument` and `switchTo(0)`. The history test's expectation flips to modified, with a comment saying why.

For the save in the test I queue a `SaveChoice` on the fake UI pointing next to the work folder. This file's tests then need the working-copy owner header included, to read the note.